When the machine suspends, the backup countdown stops while it sleeps, and nothing tells the program once the machine wakes. A scheduled backup can therefore run late or be missed. The program should notice resume right away and let the run controller catch up.

Today DesktopProgram sets up the idle backup, the screen-saver watch and the sleep inhibitor after the windows exist, but nothing watches for resume. The countdown timers stand still through a suspend, so after waking the controller has no clue that wall-clock time has jumped. logind announces wake on the system bus, so I'm adding a small WakeWatch object that takes the system bus connection and emits woke. Keeping it apart from the SleepInhibitor matches how the other session helpers are split into one class per concern. I'm not polling time here.

In the header I forward-declare WakeWatch, add a listenForWake() member next to listenForIdle(), and hold a unique_ptr<WakeWatch>. That member goes before m_dialogs so the dialogs stay last. listenForWake runs only on the path that also calls listenForIdle, and it connects woke to RunController::Woke with the watch itself as context. The connection then drops when the watch is destroyed, and the dialog needs to outlive the watch. Woke probably still needs writing in the controller. A test should check that a woke signal reaches Woke exactly once.